Several error messages about the line source spell out keywords and markers as hard-coded text: the "[generale]" marker, the "lunghezza percorso" keyword, the example "ripetizione segnali 9 codici" and the curve spelling "curvad3". If the accepted spellings ever change, these sentences can silently drift and tell users to write something the reader no longer accepts. The messages should quote the same spellings the parser itself recognises, while the text users see today stays word for word the same. Tests should fix that exact wording for these cases.

Right now the `Frasi` class builds its sentences for `kNessunGenerale`, `kRipetizioneCodici`, the curve keyword without a sharpness digit, and the section that closes without a length row from string literals that repeat the keywords by hand. Elsewhere the project probably already holds these spellings in one place: a `kMarcaGenerale` constant and a per-row-type format table reached through `formato_di(TipoRiga::...)`, with a `forme` list and a `parole` helper. The messages do not use any of it, so nothing ties them to what the reader accepts.

I want every quoted spelling to come from those sources and to go through `q`, which already adds the quotes around `chiave` in the curve message. `[generale]` becomes `q(kMarcaGenerale)`. The repetition example becomes `q(formato_di(TipoRiga::kRipetizione).forme[0])`. The length row becomes `q(formato_di(TipoRiga::kLunghezza).forme[0])`. The curve example is built from the first word of the curve format plus "d3". I could instead check the literals against the table at start-up, but that keeps two copies of each spelling. Pulling the text from the table keeps just one.

The fragile part is which entry I take. `forme[0]` has to be the full canonical spelling, "ripetizione segnali 9 codici" and "lunghezza percorso". For the curve, the first of `parole(...)` has to be "curva", so that adding "d3" gives "curvad3". If some format puts a variant first, the text changes without any warning, and I still need to check that order. The concatenations also have to start from a `std::string`, such as the result of `q`, and not from two raw literals joined together. The "d3" suffix and the digit range 1 to 6 stay hand-written, since the table does not give them.

Tests need to fix the whole message, position and caret for each case, so that any drift in the table shows up. I'll add three. The first is a file with no `[generale]` row, code 102, reported at the end of the last line. The second is a `ripetizione segnali` row with no 4 or 9, code 5. The third is a bare `curvad` row, code 103. Each expects the same text as today.